On Windows, stela-cli's output is garbled in a console whose code page does not match its text. Russian users also cannot open a readout in Excel as columns. Double-clicking the program in Explorer flashes a window that closes before anyone can read it. Wanted: correct text in the console, an Excel-ready readout (`--format excel`), and a usage screen that stays open.

Today the Environment has one charset. It names the terminal's character set, and both out and err are recoded into it. On Windows that charset was the console's output code page. That is wrong when the console is written in wide characters, which takes UTF-8 whatever its code page. It also affects a prices file that is not UTF-8: such files are probably written in the ANSI code page. So I keep `charset` as the system's charset, now the ANSI code page unless LC_ALL/LC_CTYPE/LANG name one with a dot. I add `outCharset` and `errCharset` beside it, with "" meaning "use charset", so tests and Linux need nothing new. runCli resolves each one and wraps each stream in its own CharsetOutput. Session then takes its charset and the ASCII-JSON choice from outCharset.

Excel output carries its own encoding: UTF-8 with a byte-order mark, ';' between fields, and decimal commas. It must bypass recoding, so I add `bytesOut`, the raw stream before CharsetOutput, defaulting to out. I also add `holdOwnConsole`, a callback set only when the console was created for this run. With no arguments and the callback set, run prints the usage, calls the callback to wait for a key, and returns kBadArguments. Tests should pin down the per-stream charsets, the Excel bytes on bytesOut, and the no-argument hold.